Checking downloaded update files holds up the transfers and spreads the load badly. Every received byte is copied into a per-file verify stream, and once the checker falls far enough behind, the transfer feeding it waits. Each file is tied to one of several checkers by its token, so a large file can stall smaller ones queued behind it while other cores sit idle.

Verification should instead run on files that are complete on disk. Any free thread should take the next file, and a file that fits in the memory allowed should be checked faster. Total memory must stay bounded, and the verdicts and content MD5s must match what streaming gives today.

Today VerifyWorker runs one thread fed by a queue of items of several kinds. Begin opens a stream for a token and reads back the bytes already on disk through FeedFromFile. Data copies each received piece into the queue, End finishes the stream and stores an outcome, Drop abandons it, and CheckFile treats a whole file as one stream. Push counts queued data bytes against maxQueuedBytes_ and makes the producer wait on room_ while the worker is behind. The session builds up to four of these workers and picks one by token modulo the count. A stream therefore stays on one thread, and anything hashed to the same worker waits behind it.

The underlying problem is that verification happens in step with the network. Every byte is copied twice, and the back-pressure runs straight into the transfer loop. Since a finished transfer leaves a complete ".part" file anyway, I want to check files only once they are whole on disk. That drops Begin, Data, End and Drop, along with the stream map, the byte accounting, the room_ condition and waitingForRoom_. What remains is CheckFile, with one queue served by several threads, so a large file occupies one thread and never blocks another. I prefer this to keeping per-token workers and adding work stealing, because nothing is tied to a thread once streams are gone.

For speed, each thread keeps a FileChecker across files. It holds a read buffer and a WholeUpdateFileCheck that inflates in one call. The constructor takes a total memory bound, wholeBytes, and divides it by the thread count. Each thread then gives half of its share to the file's bytes and half to the content. If the file's size fits, I read it whole, asking for one byte more than the size. Getting that extra byte means the file grew after Size() was taken, so it falls back to streaming. So does a negative size, a file above the limit, or content that whole_.Takes refuses. In the fallback, the bytes already read are fed to an UpdateFileVerifier first and the rest are streamed in kStreamBlock pieces, so nothing is read twice. A file that cannot be opened is logged and gets the verdict of an empty verifier finished against the md5. The buffer only grows, at least doubling and never below kStreamBlock, so repeated files do not reallocate.

The outcome keeps the same fields: result, contentMd5 and fileBytes. For a whole check, fileBytes is the bytes read. For a streamed one it is BytesFed.

With several threads, calling notify after every outcome would flood the curl loop with wakeups. A thread calls notify_ only when it pushes onto an empty outcomes_ list, because TakeOutcomes drains everything at once. It releases the mutex around the call. Stop sets stopping_, clears the queue, wakes all threads and joins each one. The header comment and the constructor signature change to (notify, threads, wholeBytes). TransferSession has to stop beginning and feeding streams, drop the Verifier(token) selection, and build a single worker with the thread count. The job's token comment changes to match. Where the session calls CheckFile after a transfer completes still needs a careful look.

The test that matters most is agreement between the two paths. The whole-file check must give the same result and the same content MD5 as UpdateFileVerifier for every row. It should be run with a content bound that is large and with one small enough to force the fallback. A randomized test should also damage files by flipped bytes, truncation, insertion and changes to the stated size or trailing Adler-32, and confirm the one-call inflate gives the streaming verdict for all of them. A test of VerifyWorker itself should check that every queued file yields exactly one outcome under several threads, and that notify fires once per drain.